The source isn't laid out the way the project's formatter now wants. Trailing comments on struct members, constructor initializer lists, case labels and wrapped long lines follow an older, narrower style. The code should be brought to the current formatting everywhere, so that running the formatter leaves files untouched and future changes don't carry unrelated whitespace churn.

In this file only the `Node` struct is affected. Its members carry trailing comments that mark who owns each field, such as the walker, the mutex, or until-read. Those comments currently sit at uneven columns: the `children` and `parentOpened` comments are loosely aligned, and the `nextChild`-through-`previous` ones, apart from `queuedAt`'s, are aligned among themselves at another column. The formatter aligns consecutive trailing comments. So I'll let it regroup them: `children` through `finished` share one column, and `queued` through `previous` share a shorter one. I suspect the split comes from the long `queued` comment. At the wider column it would probably run past the line limit, which forces a new alignment block.

Nothing semantic changes. The member types, default values and comment texts all stay as they are, and so do the declaration order and the layout. The same reformatting touches other files too: initializer lists go one per line, `case` labels are indented inside `switch`, and wrapped signatures and conditions are re-joined up to the longer limit. No test is needed beyond the existing build and suite still passing, and the formatter reporting no further changes.